The code isn't formatted consistently across files. Short if/else branches sit on separate lines in one place and on one line in another. Some lines run past the project's width, and the file's own header isn't included first. I'd like one uniform style so diffs stay focused on real changes.

In this file, the registration loop over the class scripts splits its if/else across four lines. It calls ResourceRegister through RETURN_IF_FAILED when registering and discards the ResourceUnregister result otherwise. The module/registration.h include is sorted in among the platform headers instead of standing first. Elsewhere the same pattern appears in the storage loading code, the registry script runner and the environment expansion. Some long lines there, like the fail messages and the storage_object signatures, exceed the wrapping width.

I apply one formatter configuration. It puts short if/else branches on a single line, wraps at a fixed column and places a file's own header first in its own group. I'm not hand-editing these spots, because that would drift again. Nothing about behaviour changes. Registration still stops on the first failed script, and unregistration still ignores errors. A build plus the existing registration tests should confirm this. A formatter check in CI would pin down the style.